The SVG canvas tests have grown heavier than what they check. A hand-rolled regex tag-nesting checker, a one-use helper that builds the worked preview, and a separate test for clearing the canvas make the file longer and harder to follow than the behaviour warrants. The other canvas and print-sheet test files have the same sprawl. I want these tests trimmed to the essentials, with the same coverage of the worked preview's output, so the suite stays readable and cheap to maintain.

Today `TagsNest` walks the document with a regex over every tag. It skips processing instructions and self-closed tags, and it keeps a stack of open element names that each end tag must match. Only two tests use it. `WorkedPreviewIsOneLinePerStroke` calls it on the output of `WorkedPreviewSvg`, and `ClearLeavesOnlyTheBackground` calls it after `clear()`. `WorkedPreviewSvg` itself has a single caller. This is a lot of machinery for documents that `SvgCanvas` writes in a fixed shape: an XML declaration, one `<svg ...>` opening tag, self-closed children, and a closing `</svg>`.

I plan to drop `TagsNest` and build the canvas directly inside `WorkedPreviewIsOneLinePerStroke`. The test will keep its check that the document starts with `<?xml` and its exact `<svg ...>` opening-tag match. To replace the nesting check, I will assert that the document ends with `/>\n</svg>\n`. That confirms the last child is self-closed and the root closes once, at the very end. It is weaker than a full nesting parse. It would not catch a stray unclosed element in the middle. But the opening-tag check plus the per-stroke line checks already pin down the body, and a regex "parser" in a test is itself a maintenance risk.

I will remove `ClearLeavesOnlyTheBackground` as well. It checked that `clear()` removes a drawn line and leaves the tags nested. Whether `clear()` is still used anywhere, or still needs its own coverage, needs a look before I rely on that. `Count` stays because the remaining tests still use it. The same pass applies elsewhere: the three print-sheet tests merge into one that also checks `documentEnded()` and the lines, and the key table becomes a plain array built with one helper.